On printed pages, the column header line and each data row are drawn as one free text run. The characters then follow the printer font's own advances rather than the grid's column width. At printer resolution those advances don't add up to whole column widths, so characters drift off their columns and no longer line up with the boxes and hatching drawn for each row. The printed grid should place every character on its column, as the screen does. The page header can stay as ordinary shaped text.

Today TPrintPagePainter::PaintPage sends everything through PaintText: the page header, the column header line from PrintColumnHeaderLine, and each row's text from PrintPageRow. PaintText makes a single drawText call at text.X, text.Y + FAscent. That lets the font lay out the whole string, so each glyph's position is the sum of the device font's advances. The boxes, however, are placed from FMetrics.W. Any mismatch between the font's advance and W piles up across the line, and the text slides against the boxes.

The screen side is probably getting the same treatment in DrawTextRun. There, a TCharCells built from the data font draws each character into a fixed cell width. I want the printer to use the same helper. I construct a TCharCells from FFont and &FDevice in the constructor, so it measures against the printer device instead of the screen. I hold it in a std::optional because it can only be built once the font is set up in the constructor body. Then I add PaintGridText, which hands text.X, text.Y + FAscent, FMetrics.W and the string to FCells->Draw. Only the column header line and row texts switch to it. The page header keeps PaintText because it is free text, not grid content.

Edge cases are simple: empty text still returns early, as it does in PaintText. A test should render a row and check that character k starts at text.X + k·W regardless of the font's own advance. I should also confirm that TCharCells handles a non-null device correctly.